The icon tool that writes theme PNGs per size, and its tests, depend on Tilvane-specific helpers for choosing and scaling icon pictures. That logic belongs with the platform icon API so other code can share it. Picking and scaling results must stay exactly the same.

Today the theme icon tool includes res/IconSizes.h. For each requested size it calls tilvane::PickIconArt(icon, size) to get a source picture. It fails with "the icon has no picture" when nothing comes back. Otherwise it writes tilvane::ScaleNearest(*art, size) to a PNG under the size's directory. The selection rule is to take the largest picture that fits, so no pixel of the art is lost. That rule is generic, and it is probably wanted by the platform layer too. I want it in platform/api/IconPictures.h, using platform::PickIconPicture over icon.images, with an explicit platform::IconFit::KeepPixels so the rule stays the same, and platform::ScaleIconNearest.

The tool keeps res/ResourceArt.h for MainIcon(). Its error paths and output layout stay as they are. The IconSizes tests move to the new calls. They must still pin down three things. Every size chooses the same source width as before, for example 16 up to 31 and 32 from there on. An empty picture list gives nullptr. Scaling keeps equal blocks for whole multiples, repeats each pixel once or twice in order for uneven sizes, and returns an empty image for size 0. Whether res/IconSizes.h still has other users needs a look before it is dropped.